The colour correction graphs only work inside the colour settings dialog. They hold references to that dialog's table, selection and on/off flag, so they depend on the dialog's lifetime and can't be shown anywhere else. They should own what they paint and be told when it changes, so any host can use them.

Today CPointGraph takes const references to a ColorCorrectionTable, a PointSelection and a bool in its constructor. It paints whatever those references point at, and the dialog just calls update() on it. That ties each graph to storage inside CSettingColorDlg. If the graph outlives the referenced objects, or some other screen wants to show it, there is nothing valid to point at. I'll make the graph keep its own copies, with m_enabled defaulting to false. The constructor then takes only the margin and parent, and a setter takes the three values and calls update().

I'd rather copy than keep the references and add a rebind call. A rebind would leave the lifetime coupling in place, and the tables are small. The cost is that every change must now be pushed to the graphs. CSettingColorDlg::repaintGraphs has to hand the state to m_hs and m_sv instead of only updating them, and the constructor must call it once at the end, or the graphs first paint an empty table. The CHSGraph and CSVGraph constructors need the same trimmed signature. Any path that changes the table, selection or check box without going through repaintGraphs probably now leaves the graphs stale, so those paths still need a look. A test should pin down that after the state is set the graphs paint that state, and that later edits show up only once the state is set again.